When the process's file-size limit is lowered after the temporary file has been written, copying the new contents back over the target can stop partway. The target is left half new and half old, and the process may also be killed by the file-size signal. The copy should refuse up front with a clear "file too large" failure, leaving the target untouched. A size-limit error should not kill the process.

Replacement::copy_in opens the target and checks that it is a regular file. It then reserves space with fallocate (falling back to room_for when fallocate is unsupported) and hands off to the copier. The copier overwrites the target starting at byte zero. Nothing in this path looks at RLIMIT_FSIZE. If the new size exceeds the current soft limit, writes fail with EFBIG or raise SIGXFSZ partway through, and the target is already damaged. I want to compare the size against getrlimit's rlim_cur before touching anything, skip the check when the limit is RLIM_INFINITY, and return fail(EFBIG) like the other early failures. Only a size strictly greater than the limit is refused, so a file exactly at the limit still goes through.

The default action of SIGXFSZ terminates the process, so I am also adding ignore_file_size_signal to set it to SIG_IGN. That way an over-limit write elsewhere comes back as EFBIG instead of killing the process. Its declaration and call site probably belong at program startup and still need wiring in. A test should lower RLIMIT_FSIZE below the new content size, then assert that EFBIG comes back and that the target's bytes are unchanged.